The test host has no media volume today. A plug-in cannot read or set one overall playback level, and a test cannot tell whether a plug-in's volume control actually reaches the audio. What is wanted is a single host-wide volume, starting at 1. It should act as a master gain on top of each stream's own volume, and that includes streams created later. Values outside 0..1, and NaN, should be rejected as faults. The values that were accepted should be recorded so tests can check them.

The audio streams service currently tracks per-stream records, options and metadata calls, but it has no notion of a volume above the streams. The player panel now reads the host's media volume when it is built. It clamps the value to 0..1, and if the value is NaN it uses 1. Entries 173 and 174 of the host table need a real implementation in the test host, so that plug-in tests exercise actual behaviour rather than a null entry.

I am keeping one value on the streams service and not a value per plug-in. The point is one volume for the whole host: if plug-in "beta" sets it, "alpha" sees the change. It also has to be a gain applied at output time rather than a value copied into each stream when that stream is created. That way a stream created before the change and a stream created after it both report the new master gain. A stream's effective output is its own volume multiplied by the master gain, so 0.5 under 0.25 gives 0.125. The stream's describe text should mention the master gain so that failures are easy to read.

For validation, anything outside 0..1 is a fault with an "outside 0..1" message, and that has to include NaN. A plain range comparison lets NaN through, so NaN needs its own check. Rejected values must leave both the volume and the call record untouched. Zero is valid and should silence the output. The test pins down several things: the default is 1, the volume is shared across plug-ins, it applies to streams created before and after the change, the output is the product of the two gains, the describe text includes the master gain, 1.5, -0.2 and NaN each raise a fault, and the recorded calls are exactly 0.25 and then 0.